TransistorKernel and DiodeKernel each carry their own copy of the same empty prepare, reset and takeMemoryOf methods, plus an identical one-sample evaluation of their curve. The memoryless kernels should share one definition of this plumbing, so the copies cannot drift apart and new memoryless kernels get it for free.

Today TransistorKernel declares prepare, reset and takeMemoryOf as empty inline no-ops, and it declares sample out of line. The out-of-line body builds a Curve from shapedDrive and returns curve (x) times curve.scale. DiodeKernel repeats all of this word for word with its own Curve. The only thing that differs is the curve type, so a class template parameterised on Curve can hold it once. A macro would also remove the copies, but it reads worse. A free function would not cover the lifecycle methods the kernels have to expose.

I'll put a MemorylessKernel<Curve> template next to RampRows. Both kernels will derive from it publicly and drop their copies, and the out-of-line sample definitions go too. sample can become const, since it touches no state. takeMemoryOf will take the base type, which a derived kernel still binds to. Callers that name sample or takeMemoryOf through the kernel type still need a check that they resolve correctly. A test should pin sample's output for both kernels across several drives and inputs to the old curve-times-scale values.